A headless shell's remembered settings currently live in co-owned storage. As a result, an accidental copy of a shell quietly shares that memory with the original, and it is never clear which shell owns it. Each shell should own its memory outright. Sharing should happen only when explicitly asked for, with a clear lifetime rule, and accidental copies should be rejected outright.

Right now `HeadlessShell` holds `stored_` as a `std::shared_ptr<StoredMap>`. Each shell starts with its own map. `shareStoredWith` copies the pointer so two shells read and write one map, and `keepStoredOf` copies the contents across. Because the member is a shared pointer, an implicitly generated copy of a shell would also alias the map, which is probably never what a test means. `shareStoredWith` also takes `other` by const reference even though writes through this shell then land in `other`'s map. That const is misleading.

I want each shell to hold a plain `StoredMap ownStored_`, plus a raw `StoredMap* stored_` that points at it, or at the map of the shell it shares with. A raw pointer into its own member would dangle or alias after a copy, so I delete the copy constructor and copy assignment. `shareStoredWith` takes a non-const reference, and its comment states that `other` must outlive this shell. The shared-pointer design suggests keeping lifetime automatic. But explicit ownership fits how tests pair two shells within one scope.

`keepStoredOf` still dereferences and copies the map, so it is unchanged. Sharing with a shell that itself shares resolves to the innermost map, which is fine. Any code that copies shells, or calls `shareStoredWith` on a const shell, needs a look. Tests should pin down a few things. Shells should be non-copyable. Writes through either shell should be visible in both after sharing. `keepStoredOf` should copy rather than alias.